A PNG can pass the pixel-count and 1/8-shrink checks and still hold far more image data than a decode should take. An example is a 16-bit RGBA image of 8192×4097. Such files should be refused up front as too costly, with a clear fault, rather than taking seconds to inflate.

Today start_reading refuses a PNG as kTooLarge only when width times height exceeds kMaxSourcePixels or when choose_shrink cannot bring it within a raster's limits at 1/8. Neither check looks at how many bytes of image data have to be inflated and unfiltered. Bit depth and channel count multiply that amount, so a 16-bit RGBA file within the pixel limit can still be very slow to decode. I will compute the raw row size from width, channels and bit depth, round it up to whole bytes, multiply by height, and return kTooCostly above a byte budget. The check goes right after the shrink check and before any transforms or row memory. kTooCostly fits better than kTooLarge, whose comment speaks of pixels. Its doc comment and the decode_png comment need widening to cover this case.

The tests should list the 8192×4097 16-bit RGBA file among the refused files. They should also pin down that it reports kTooCostly with its width and height, 8192 and 4097. That file sits just over the budget: 8192 times 4097 is one row more than 32 Mi pixels. So the fault test does not check the bound, namely that a strictly-greater comparison lets exactly 32 Mi pixels through. Interlacing adds per-pass filter bytes that this estimate ignores. That is probably acceptable for a cost bound.